A new publish command needs to know, for each device, which menu's variables to report and which settings a broker command may change. Nothing today describes this per device module. Without it, publish cannot tell what to watch or what it may write.

This header already holds per-module knowledge, such as OfflineMenuFor, which maps a module prefix and menu name to its offline twin. I will keep the publish knowledge in the same place, as a small profile returned for a module prefix. The profile holds the menu that offers variables for watching and the list of settings a broker command may change. It needs std::vector, so I will include <vector>. For now only DDCAVL_H7K5Q0601 names an observe menu, menuObserveTrend. Every profile allows writing "tag" and "descriptor" by default.

Edge case: an unknown prefix gets an empty observe_menu. The publish command probably has to treat that as "nothing to observe" rather than an error. Its handling still needs a look when I wire in AddPublishCommand. A test should pin down the known module's menu, the empty menu for an unknown prefix, and the default settings list.